The crash torture test kills the writer with SIGKILL at random moments and then checks the store, but it never looks at the backups. Each start-up takes a daily backup, and clear all and the password flows take backups of their own, so a kill can land in the middle of writing one. We need the torture to prove that after every kill, every backup listed is complete, opens and is sound. It should also prove that backups do not pile up, and that a backup taken for a reported clear all holds the memos from before that clear. Backups are what users fall back on, so silent damage there matters.

Today the header describes a torture whose judgement covers only the store. It tracks open failures, losses, damage and writer failures, and the model knows the memos and password now in force. Backups are never judged. Also, the writer starts on a fixed day, so a daily backup would probably not be taken on each restart. To make kills land in backups, each start has to fall on a new day. The writer therefore gets a day argument, and the header comment should say that kills reach backups too.

To judge a clear-all backup I need to know what the memos and the password were just before the last clear all the writer reported done. The model holds only the current state, so I add before_last_clear(), a small struct with the memos and password, kept in before_last_clear_. It must be reset when another clear begins after it, because otherwise I would compare a stale snapshot with a newer backup.

In TortureReport I add several fields. backups_judged and backup_damage count each new backup that is checked after a kill. backup_damage also covers too many backups kept and leftovers piling up. There are maxima for daily and change backups, a count of clear backups compared, and kills that left a partial backup. Each backup is judged once, by name. It has to open with some password the store has ever had, not only the current one, since a password flow can change the password after the backup is taken. One extra kept backup is tolerated while a kill falls between writing a backup and removing the oldest one. The test should require zero backup damage and at least one backup judged, so a run that never makes backups cannot pass.